Two things are missing from the saved plan. First, a user's own food that is marked as needing cooking has nowhere to keep its cooking water per 100 g. That water should count toward the power-cut figures only, never toward the daily shopping need. Second, the best-before calendar export forgets everything it wrote. The next export cannot tell which events changed or which are gone. The plan file should keep each exported event between runs. Odd or damaged values in the file should read as harmless defaults rather than break loading.

Today custom_item_from_json reads the needsCooking mark and nothing more about cooking. add_custom_item writes the mark only when it is set. A custom food therefore carries no cooking water in the file, so the power-cut figures cannot count it. I read "cookingWaterMl100" only when needsCooking is true, and take it only if it is above 0. A string, a negative number or a missing value all leave the field at its default. When writing, I emit the key only under the same two conditions, as a real number. I keep it apart from "waterMl100" so it never adds to daily_water_need_ml. The test should pin down that it adds 2000 ml of cooking water for 1 kg at 200. It should also check that a ready-to-eat item with a value gets none, and that invalid values read as 0.

For the calendar export I add a "bestBeforeCalendar" member: a map from UID to sequence, stamp, day, title and content. calendar_records() walks the map and skips entries that are not objects. If the member is missing or not an object, it returns nothing. Text fields of the wrong type read as empty through text_member.

The sequence needs more care, because an event's SEQUENCE must be a non-negative whole number that fits an int. I accept it only when json_number reports a non-real value from 0 to 2147483647, and otherwise use 0. The comparisons are negated so that a NaN also falls through to 0. I do this rather than a clamp, because a clamped garbage value would look like a real revision.

set_calendar_records calls changed() and replaces the member whole, since an export always knows the full set. An empty list removes the member, so a plan that never exported stays clean. The header needs the CalendarRecord struct and both declarations. Tests should round-trip records and check that an empty list removes the member. They should also cover a fractional, negative or oversized sequence, each reading as 0.